A few statements in the benchmark program run past the project's line-length limit. They are the printf calls that report the sound-watch stall, the statistics timing and the audit-window timing, plus the line that constructs the audit dialog. The formatter flags them, so any edit to this file drags in unrelated reformatting noise. Please reflow these statements to fit the configured width. Keep the printed text, format specifiers, arguments and benchmark behaviour exactly as they are, so the output stays byte-for-byte identical and can be compared with earlier runs.

The benchmark main function and its helper benchListing print their results with std::printf. Each report uses a long format string, such as "sound watch, 5 polls of 6000 waiting rows (%s): longest stall of the window %.1f ms (goal < 50)\n", whose continuation arguments are aligned just after the opening parenthesis. With that alignment the first line runs past the width the formatter enforces. The same holds for the statement that creates the CAuditDlg with its braced initialiser lists and assigns it to audit. The audit-window message is already split into two adjacent string literals, but its arguments are still aligned after the parenthesis.

The fix is a pure layout change. I break the line right after the opening parenthesis of each printf and indent the format string and arguments one level, which is what the formatter produces when the aligned form does not fit. For the audit dialog, I break after the assignment operator and put the new-expression on its own indented line. I could instead shorten the messages or move them into named constants, but that would change the output or add identifiers only to satisfy layout. The message text is meant to stay stable so results can be compared across runs. Because adjacent string literals concatenate at compile time, keeping the two-piece audit message as two literals leaves the printed string unchanged.

Nothing about behaviour changes. The format specifiers, the argument order, the casts to long long, and the surrounding calls (bestOf, longestStall, delete audit) all stay the same. No test is needed beyond building the file and confirming that a formatter check reports no differences. If I want extra confidence, I can run the benchmark once and check that each line still reads the same apart from the timings. Other files in the project probably need the same treatment, and I should check them separately.